Several GUI tests check that rows were written to the system database by querying through the same open SysDB connection the dialog used. That read can come from the connection's own state, not from the file. The tests should prove the data actually reached the database file.

Today the helpers in this test support header either create or open SysDB, and `stored` and the row-count helpers query through that same SysDB handle. A check like `rows("SELECT * FROM 成分表")` right after a dialog is accepted can pass even if nothing was flushed to disk, because the connection can serve its own uncommitted or cached view. I want a small inline helper that takes the current path from `SysDB->Name()`, calls `closeSysDB()`, and reopens the same file with `DBEngine::instance().OpenDatabase` and `fixture::systemConnect()`, using the same arguments the fixture uses. Reopening a fresh connection is simpler than trying to bypass caches inside a single connection.

Tests then call it after checking the UI and before checking database content. Order matters. Anything that reads widget state, such as `gridIds(*list.vsGrid1)`, has to run before the reopen, because the widgets may still hold the old connection. So in one test I move that grid comparison up ahead of the reopen. The message-box checks stay before it too.